The parameterised crop tests come out in the test listing and in failure reports only as index numbers. When a ratio preset or a shape case breaks, nobody can tell which ratio or which image shape failed without counting through the value list. Each case should carry a readable name that comes from its own data: the preset's ratio text for the ratio cases, and the case description for the shape cases. One test's name also promises a square result even though one of its cases checks 16:9, so that name should describe what all of its cases actually check.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the value list. GoogleTest therefore names the instances by position, so a failing ratio case is reported under a numeric suffix, with nothing that points to its CropOption. The shape cases already carry a human description in ShapeCase's name field ("tall image, 16:9", "zero original size"), but nothing uses it. Separately, CropAgainstItsOwnShape's test is called SquareComesOutSquare, which fits only the oneOne cases. The sixteenNine case expects {50, 29}, so I am renaming the test to ThePresetRatioComesOut.

The fix is to give each instantiation a name generator. GoogleTest accepts only letters, digits and underscores in a parameter name, and these names contain colons, commas and spaces. So I am adding one small helper, testName, that takes a QString and replaces every non-alphanumeric character with '_'. The ratio cases feed it rawValue(info.param.option), and the shape cases feed it QString::fromLatin1(info.param.name). I could use std::replace on spaces alone, which is what I plan for the undo cases in the other file, but that would leave ':' and ',' in place here, so a general character filter is the better fit for this file. The argument to std::isalnum needs a cast to unsigned char, because passing a negative char is undefined.

Edge cases: the generated names must be non-empty and unique within each suite, or GoogleTest rejects the instantiation. "16:9" and "9:16" map to different strings, and "tall image, 16:9" becomes "tall_image__16_9", which is valid even with the doubled underscore. I still need to confirm that every ratio option in the list has a distinct, non-empty rawValue, and that no two options differ only in punctuation.

The same problem exists in the notification table and in the undo contract suite. Those get their own name generators, one built from a small array indexed by ToolKind and one that replaces spaces, so every parameterised suite reports the same way. The test expectations themselves do not change. What I need to check is that listing the tests shows names such as "16_9" and "zero_original_size" instead of bare indices, and that every case still runs under its new name.